Uninstalling a service on Linux leaves it running. Systemd is told to disable it and forget its unit, but the process keeps going, and a named instance keeps running from the package's template with nothing left to say it exists. Uninstalling an instance of the package's template that has no unit file of its own fails with a bare system error. Asking to uninstall a name that was never registered gets the same bare error. "/INSTANCIAS" misses template instances that systemd runs without their being enabled. "systemctl status" does not show which named instance a unit belongs to. Uninstalling should leave nothing running and say that it stopped the service. An unknown name should get a clear message. Every running instance should be listed.

Today UninstallService calls lstat on the unit path and throws the errno if the file is missing. It then runs "systemctl disable", unlinks the file and runs "daemon-reload". Nothing stops the service. Once the unit is gone, systemd keeps the process alive, and a named instance falls back to the package's template, so it goes on running with no registration. Uninstall has to stop the service and wait for it before it removes anything. I use a plain "systemctl stop", which waits for the stop by default, and I call it only when "is-active" answers something other than "inactive". SystemctlLine returns an empty string when it cannot ask, so an unknown state still gets a stop attempt. That is the cautious choice. When I do stop it, I set a flag so the message can say "Serviço <servico> parado." That line goes before the success line, and also before the error if a later step fails, because the stop really did happen.

The missing-unit case needs two outcomes. A named instance of the template may have no file of our own and still be registered, either through systemd's enable links or simply by running. So ENOENT is no longer an error in itself. If the unit is absent and the name is unnamed, or InstanciaRegistrada finds nothing, I throw the shared InstanciaNaoRegistrada sentence, which points to "/INSTANCIAS". Any other lstat errno is still thrown. The unlink happens only when the unit exists. After daemon-reload I run "reset-failed" and ignore the result, so a failed state does not outlive the unit.

SystemctlLine is defined further down inside an anonymous namespace, so UninstallService needs a forward declaration in that namespace. ComandoDePartida goes next to it and returns "systemctl start <servico>". The Windows side has its own "sc start" version, and the install message can use it through the new depois field. InstallServiceFor prints depois right after "Serviço instalado com sucesso" when it is not empty. depois already carries its own line endings, so I only flush.

For listing, RegisteredInstances looks only at unit files and links. I add TemplateInstancesRunning, which runs "list-units" on the template's "@*.service" units in the active, activating, deactivating, reloading and failed states, with plain output and no legend. I then feed each unit to the existing anotar, so the instance names come out the usual way. A line may start with a status mark, so I search for kServiceName plus "@" instead of taking the first column. A machine with many instances can exceed the 4 KiB cap in SpawnSystemctl, so I give it a max_output parameter that defaults to 4096 and pass 1 MiB here. Other callers keep the old cap. If spawning throws, I return nothing, and listing just falls back to what it could find before.

The unit template also gets @QUIRADA_DESCRIPTION@. It is filled with kServiceDisplayName, plus " (<nome>)" for a named instance, so "systemctl status" tells instances apart. The template file itself has to gain that placeholder, and I still need to check whether FillTemplate complains about an unused key.

Tests should cover several cases. Uninstalling a running instance should print "parado" before the success line, and the unit should end up gone and inactive. A template instance with no unit file should uninstall cleanly. An unknown name should produce the not-registered sentence and return 1. The list-units parsing should handle a leading mark and a final line without a newline. The description in the unit text should appear for both unnamed and named instances.